The emulated instrument reports only how many stream items the computer took. That count does not match the number of records a capture ends up holding, so end-to-end tests cannot check a capture against what was sent. The emulator should also report how many records it sent, and the total should carry across runs.

Today SimInstrument keeps a running items total. m_itemsSentBefore holds the counts of runs already ended, and ItemsSent adds the live run's count under m_mutex. StopRun folds the current run's count into that total before resetting m_run. An item count does not reconcile with the capture's FrameNum. Date items are not records, and the first record after a date leads its chunk. A frame can come in several pieces. So the run needs its own record counter, and the instrument has to aggregate it the same way it aggregates items.

I add RecordsSent, which mirrors ItemsSent under the lock: m_recordsSentBefore plus the live run's figure. StopRun must fold the run's records in next to its items before m_run.reset(), or a second run would drop them. The header needs the new member and declaration, and the simulator should print the total at exit. A test should run qvsim across a stop and restart, then compare the capture's record total with the reported records sent.